The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and a format check would flag them. The test code should match the formatter's output exactly, so later edits show only real changes.

In this test file two spots differ from what the formatter emits. The first is the value-initialised `struct stat status{}` in `FileOf`, which the formatter wants written with a space before the braces. The second is the long `EXPECT_EQ` in `HandsOnWholeLinesInOrder`. Its expected vector is aligned under the opening brace, while the formatter breaks after `collected.Lines(),` and packs the strings more tightly. Neither changes behaviour. The lines still capture stderr, compare the descriptor's file identity and compare the same eight expected strings in the same order.

I am reformatting rather than adding exclusions, because the other test files in the suite have the same drift. That includes brace-aligned calls, one-line functions, case labels and trailing-comment spacing. Applying the formatter across them keeps everything consistent. No new test is needed. The existing tests should simply still build and pass unchanged, and a rerun of the formatter should produce no further edits.